The source formatting has drifted and no longer matches one style. Some declarations and calls wrap well before the column limit, while others run past it: a couple of `ExtractionFits` conditions and a long comment in the pyramid header, for example. Includes follow a case-insensitive order in some files. The hand-aligned two-column type table in the raster view does not survive a formatter run. As a result, every formatter pass churns unrelated lines and buries real changes in reviews. I want the affected sources brought to a single consistent format, with no change in behaviour.

Today the raster view source lists its includes in case-insensitive order. `GuiThread.h` sits between `format/RDPFile.h` and `jobs/MeterInfo.h`, `StatusBar.h` comes after `layer/RDPExcept.h`, and `ViewerStrings.h` comes after `view/DisplayRange.h`. The painting source does the same with `Exception.h`, `MessageBox.h` and `ViewerStrings.h`. The formatter sorts byte-wise, so capitalised top-level headers go ahead of the lowercase directory paths. I accept that order rather than fight it, because each of these headers should stand on its own. Moving `GuiThread.h`, `StatusBar.h` and `ViewerStrings.h` up is only worth a glance to confirm none of them quietly relied on something included earlier. The build settles that.

Most of the churn comes from line wrapping. Signatures such as `CRasterView::GetRegion`, `PaintScaled`, `RenderRGB`, `PaintDirect`, the pyramid's `GetRegion` and the AVX2 helpers `LerpColumnsAvx2` and `LerpRowsAvx2` break earlier than the column limit allows. The formatter repacks them to fill up to 120 columns. The opposite case also occurs: the two `ExtractionFits` conditions in `PaintScaled` run past the limit and need to break after the `||`. The comment on `Build` in the pyramid header has one line far over the limit, so I reflow that line and the rest of the paragraph after it rather than split just that line. That keeps its sentences intact and reading the same.

The `kTypeTexts` table is the one place where I weigh an alternative. It is laid out by hand as two entries per line with aligned padding. That layout reads nicely as pairs, unsigned then signed, but the formatter does not preserve it. One option is to fence the table off from formatting. I would rather not scatter exemptions through the code. Instead I keep the trailing comma, which makes the formatter place one entry per line. The comment above it already says the entries run by sample type 1 to 16, so sixteen lines in that order stay easy to check against it.

The lambda in `SetCaption` forwarded through `MeterRelay::Forward` now fits its body on one line after a break following the call's open parenthesis. I leave the capture of `text` as a `std::string` copy exactly as it is. Only its layout changes, and that copy is what keeps the caption alive until the relay runs.

None of this should alter behaviour. No token changes except whitespace and include position, and the comment text stays word for word the same. I also apply the same pass to the other files that share the drift, so the style is uniform and the next run of the formatter is a no-op rather than another wave of unrelated edits.

For verification, the project has to build cleanly on every target, including the AVX2 path, whose `__attribute__((target("avx2")))` declarations were rewrapped. The existing tests should pass unchanged. What a check should really pin down is that running the formatter over these files yields no further differences. A CI step or pre-commit check doing exactly that would stop the drift from coming back.